Function declarations cannot give argument domains that repeat over an indexing, such as one domain per member of a set. A value the user sets for vexo_funclibs is also overwritten whenever the libraries in use are recomputed. Both are wanted: grouped, indexed argument domains, and a user's vexo_funclibs value that survives once libraries are loaded.

Today a funcarg holds only next, s and dir, and the comment says it is a class-2 block. I am adding an indexing (ix) and a group of nested items, so the struct grows. new_farg must then size its block from sizeof(funcarg) rather than use the fixed class 2. A group takes a number of arguments known only from its indexing, so in funcdcl it has to count like "...": from that point the argument count is a minimum. The OUT/INOUT check that sets attr bit 16 must also look inside groups, or an OUT domain in a group is missed. A test should declare a grouped function, call it with the right argument counts, and confirm that an OUT inside a group is detected.

For vexo_funclibs, the option uses update_char, so adjust_vexo_funclibs simply overwrites whatever the user gave. I am giving the option its own handler, which records a copy of the user's value unless adjust_vexo_funclibs is the one setting it. The default "-" and an empty value override nothing. The copy lives in memory that reset frees, so reset must clear it. The env save/restore and options_start code must treat this handler the way it treats update_char. Tests should check that a user value survives loading libraries and that setting "-" still yields the computed list.